The viewer's sensor-model test, and other tests that connect simulated devices through the DeviceManager, drop the link on a slow or busy machine. The default SDK handshake deadline is too tight when the machine is loaded. These tests should give devices more time so they stay reliable under load, while production timing stays as it is.

In this test, the sensors come from DevSim and connect through the DeviceManager returned by builder.Devices(). The test then waits until the prober reports the device codes. Devices created this way use the default SdkLinkTiming. When the machine is loaded, the handshake can miss its deadline and the wait fails even though nothing is actually broken. The fix belongs in test setup, not in the production default. So the manager needs a way to be handed a longer link timing that applies to devices connected after that point. I also want one shared helper that sets a larger handshakeTicks, so every device test uses the same value instead of copying a number around.

For this file, I include the shared header and set the loaded-machine timing right after getting the DeviceManager, before the WaitFor. Devices that are already connected keep their old timing, so the order matters. The other device tests need the same call, and hub subclasses that build a DeviceHub themselves should use the manager's stored timing. The test's assertions stay as they are. They still have to see the connected sensors show up as their models.